The run panel's progress bar labels each run state with its own hard-coded wording, which can drift from the words the engine uses when it reports its status. The GUI should show exactly the engine's status wording, so the two never disagree.

Right now redrawRunPanel reads the status, pnum and pmax for the current core and builds the progress text in a local switch. Status 1 is "Configuring". Statuses 2 and 3 give "Sampling N trigger(s)" once pnum is at least 1 and "Running" before that. Then come Uploading, Completed, Stopped, Upload stopped and Error!, with "Ready" as the default. That table is a second copy of what ona_status reports, so a change on the engine side leaves the GUI showing different words. I want a single source, so I'm moving the mapping into OnaData as a static statusText(status, pnum) and calling it here. Setting the maximum and value and the Refresh call stay as they are.

The shared function has to keep the cases this switch covers: the singular/plural "trigger" rule at pnum 1 versus 2 and above, "Running" when pnum is below 1, and a fallback for unknown codes. Other places that print status, probably the ona_status output, still need a look so they go through the same function. A test should pin statusText for every code, including pnum values of 0, 1 and 2 under statuses 2 and 3.